The rule that names the file a table is first written to ("<name>.part-<pid>", with a "_" in front where that would be a device such as CON) is only tested indirectly. The tests write a whole workbook to CON.xlsx and _CON.xlsx, so off Windows the device part is never checked. The in-use test also has gaps. It only covers a file held with no sharing at all, not an Excel/WPS-style hold that still lets others read and write. Its read-only step fails under Wine, which replaces read-only files. I want the naming rule checked directly on every platform and the in-use cases covered properly.

Today WriteResumeTable works out the aside name inline. It appends ".part-" and the process number to the target's file name in UTF-16, puts a "_" in front when IsDeviceName says the result is a device, and joins that onto the parent folder. Nothing outside the function can ask which name it would choose. The test can only write CON.xlsx and look at the outcome: Failed on Windows, and Written with nothing left aside elsewhere. On Linux that passes whether or not the "_" rule works, because CON is an ordinary name there. The second write, to _CON.xlsx, checks that the file starts with "PK", which says nothing about the aside name.

I'll move the naming into its own function, TableAsideFile, and declare it in the header beside WriteResumeTable. Its comment will say where a table is written before it takes the place of `file`. WriteResumeTable then just calls it, and the longer description on WriteResumeTable can point there instead of repeating the rule. I prefer this to building another on-disk test, because the rule is pure string work and can then be pinned on every platform.

The direct cases are these. A Chinese name, 会计.xlsx, must pass through unchanged, which shows the UTF-16 round trip keeps it intact. CON.xlsx must get the "_". So must conout$.xlsx, which is lower case and uses the console device with a "$". So must the bare nul, which has no extension. _CON.xlsx must come out as "_CON.xlsx.part-<pid>" and not gain a second underscore, since its aside name is no device. The expected paths are built with PathFromUtf8 against the same folder, so the comparison is exact. Whether IsDeviceName already treats CONOUT$ and mixed case as devices still needs a look; if it doesn't, that test is where it will show. The whole-write check on CON.xlsx stays. The _CON.xlsx write goes, since the string case covers what it was meant to say.

In the in-use test, a real spreadsheet program usually keeps the workbook open with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. That still blocks replacing the file by rename. I'll run the same checks in a loop over share mode 0 and that pair, with SCOPED_TRACE so a failure names the mode. For each mode, the checks are: WriteResumeTable returns InUse, Export gives the "file in use" message, the original content survives, and only 会计.xlsx remains in the folder. I expect the rename to fail the same way in both cases and be reported as in use, but the loop is what proves it.

The read-only step checks that a file which merely refuses to be written over is reported as a plain failure, not as in use. Windows does refuse there, but Wine replaces the file, so that step has to be skipped under Wine. That probably needs a helper to detect Wine, if the tests lack one. The final successful export moves out of that step and always runs, with a note that the file is replaced once nothing holds it. That way every environment still confirms the hold was the only obstacle.

Beyond the header, no caller should change: WriteResumeTable's behaviour stays the same, and the new function only exposes a decision it already made.